The search engine accepts any 32-bit unsigned seed, but the command line's --seed option only takes values up to the signed 32-bit maximum. That leaves the upper half of the seed range out of reach, so a run made with such a seed cannot be reproduced from the command line. --seed should accept every value from 0 to 4294967295. Negative numbers and numbers above that range should still be rejected with a clear usage error.

Today --seed goes through ParseInt with bounds 0 and INT32_MAX, and the result is then cast to uint32_t. ParseWhole underneath uses strtoll and rejects anything outside int32_t's min and max. So a seed above the signed maximum fails as "not a whole number", even though searchOptions.seed is a uint32_t. I can't just raise hi in the ParseInt call, for two reasons: ParseWhole's own int32 ceiling fires first, and ParseInt returns int32_t anyway. My fix is to widen ParseWhole's upper check to the uint32_t maximum while keeping the int32_t minimum. Then I add a separate seed parser that rejects negatives with "must lie between 0 and 4294967295" and returns uint32_t. ParseWhole already returns int64_t, so the wider values fit.

Widening ParseWhole also affects ParseInt's other callers. ParseInt still checks lo and hi before it narrows to int32_t. I need to check that every ParseInt call passes bounds inside int32 range, or a large value could now wrap in the cast. The default bounds in ParseInt probably need a look too. For edge cases, -1 should give the between-0-and-4294967295 message, and 4294967296 should fail in ParseWhole as "not a whole number". Tests should pin both of those messages, and ideally also check that 4294967295 itself is accepted.